The trial search only works by trying digits on the board and stepping back from conflicts. On puzzles that need deep guessing this is slow. It also does none of the propagation a solver normally does: digits that must fill a unit, digits ruled out by a relation between neighbouring cells, or digits forced by a sum.

I want a faster search that tracks the possible digits of every cell and propagates those constraints, for variants that opt in. It must count solutions and merge them exactly as the step-by-step search does, so results stay comparable and trustworthy. The same must hold for solution limits and for resuming from a saved run.

Today `TrialSearch::RunFrom` copies the base plane into the work plane and loops. Each pass runs the variant's `TrialStep`, then either records a solution through `SolutionFound` or pushes the next cell. `SolutionFound` checks the board, counts it, and then calls `Conflict` to back off, or stops with `cut_off` once `give_up_at` is reached. Propagation is whatever the variant's trial step manages on the board planes. That is weak and costs a whole board copy per trial.

My plan is a separate candidate engine, `fw::CandidateSearch`. It keeps per-cell bitmasks and a trail that `Mark` and `Undo` can rewind. A variant describes its cells, units, relations, pairs and sums through a `BuildCandidates` hook. When that returns true and the search is not in classic mode, `RunFrom` hands over to the candidate path. Otherwise the old loop runs unchanged.

This is opt-in rather than a rewrite of `TrialStep` because it keeps every existing variant working. Only the variants whose rules fit units and pairs need to describe themselves. The inequality model can express rows, columns, optional boxes, and one relation per mark code. `SolutionFound` needs splitting: the candidate path must count a solution without the board-based `Conflict`. So I pull out a `CountSolution` that returns rejected, counted or gave-up, and `SolutionFound` stays a thin wrapper.

Resuming is the delicate part. The snapshot stack holds board guesses. `ReplayStack` re-takes each level: it excludes the digits below the guessed one, then tries the guess itself. A level that fails under the stronger propagation ends there, as if it had just been tried. A stack entry that names no cell of this board, or a digit out of range, truncates the stack.

Search order changes, so which first hundred solutions get merged can differ. The analysis test should compare merged boards only when the brute count is under 100. The small stop-and-resume fixtures are probably solved before any guess, so that test needs harder fixtures, copied into the run folder.

In this test file the `Search` helper gains a `candidates` flag, which it sets on the `TinyLatin` variant. One test runs a range of Latin boards through both the classic and the candidate search with a limit of 1000. It compares `run_solutions` and every cell of the solution plane. The boards range from a 3-wide empty square through partially filled 4×4 grids, a contradictory one with two 1s in a row, and an empty 4×4.

A second test builds a small engine by hand. A row unit with three givens should force the last cell to 1. A chain of two less-than pairs feeding a sum of 7 should narrow the cells to {1,2}, {2,3} and {3,4} twice. After a mark, restricting cell 6 to 3 and propagating should assign everything, and `AllAssigned` should be true. Undo should restore the ranges, and `AllAssigned` should be false again. Finally, forcing cell 5 to 1 must fail, because it has to be above one cell and below another.